The fixture suite carves sample images such as MP3 tag variants, but nothing checks ZIP files laid out the way real writers produce them. That means piped archives with data descriptors, ZIP64, a trailing comment, nested archives, and Office, Visio and XPS packages. Regressions in carving these would go unnoticed, so a fixture covering them is wanted.

The kFixtureCases table pairs a case name with an image file, a scan mode and a source kind. Most entries for specific formats use ModeDeletedFiles with SourceOther, and some carry a comment describing what the image holds. The ZIP carver is gaining Visio and XPS kinds alongside the existing docx, xlsx, pptx and ODF kinds. Apart from that, real-world ZIP layouts have no end-to-end coverage: streamed members whose sizes come only in data descriptors, ZIP64 records, an archive comment after the end record, and a ZIP inside a ZIP.

I add one entry, zip_variants, backed by zip-carve.img. It uses ModeDeletedFiles and SourceOther, following the mp3_tag_variants pattern, with a comment listing the variants so the expected output can be read against it. The image and its expected-results file still need to be produced and checked in. The fixture should pin down that each variant is carved whole, to its real end. It should also check that a nested archive stays one file and that packages are classed by kind.